The real-window match test hard-codes screen rectangles: {0, 110, 300, 40} to wait for the round banner, {0, 100, 301, 70} with bounds 104 and 162 to check it, and {0, 0, 301, 290} for the verdict, centred on 150,145. These numbers repeat the board's geometry by hand. If the layout changes, the test either breaks for no reason or keeps checking the wrong place. The test should take these areas from the same geometry the board window is built from. Its failure message should also print the verdict rectangle readably, without building the string by hand.

Today the test waits for red pixels in a hand-written band, reads the banner from a wider band, and accepts it when its top is at least 104 and its bottom at most 162. For the end of the match it searches the whole 301×290 client and needs the verdict's centre within 6 of x 150 and within 8 of y 145. Every one of those numbers is a second copy of the board geometry. The shared geometry header now has a Rect type, a Client rect built from ClientWidth and ClientHeight, and a RoundBanner rect at 0, 104 that is ClientWidth wide and 59 high. ScreenBoard gains a static Area that turns a geometry Rect into a QRect, so the test can speak in the board's own terms.

I wait on RedArea over the banner area itself. I then read the banner from that area widened by 10 pixels above and below, and require the banner area to contain what was found. The widening matters. If I searched only inside the banner area, a banner that spills over its edges would be clipped and would still pass the containment check. Searching a larger band lets any overflow show up and fail the test.

Containment gives the same bounds as before: rows 104 through 162 inclusive, because a QRect's bottom is top + height − 1. The verdict check compares against client.center() and keeps the 6 and 8 tolerances. I need to check that QRect::center() on a 301×290 rect gives the point the old literal 150,145 stood for. The same client rect feeds the "it stays" comparison after the pause. I use QDebug::toString(verdict) for the message, so QDebug has to be included. With those rects in place, the tests pin down that the banner stays inside its band and the verdict stays centred, wherever the geometry puts them.